Memory-depth variables, whose values arrive as 32-bit integer words such as a cell range "first:last", are not handled by `trax dump` or VCD export. Their values drop into the raw-bytes fallback instead of readable text. Both outputs should show the integer words, colon-separated, so memory dumps stay legible and round-trip.

Right now `ValueBits` maps only the real and string value kinds directly. Anything else becomes either bits, if the shape allows it, or `kOther`. `AppendDumpValue` handles `kOther` with the hex raw-bytes fallback, so a change carrying `TRAXR_VALUE_WORDS` prints as opaque bytes. I'll add a `kWords` form to the `ValueForm` enum and map the words value kind to it in `ValueBits`. I'll also add `AppendWords`, which writes each entry of `change.words` up to `word_count` as a decimal joined by ':'. With a zero count it appends nothing, and with a single word there is no separator. I'm making it a free function declared in the header rather than a private helper, because the VCD exporter needs the same text.

On the VCD side I'll route a words change through `AppendWords` and emit it as an escaped string value. That means `KindOf` has to treat any `bytes_per_bit_code == 2` var as a string, not only width 1. While there I'll also declare type code 17 as "reg". Tests should pin down the dump text for multi-word, single-word and empty changes, and the VCD `s` record for a memory var.